The main channel table and the favourites table each work out for themselves whether a row's channel passes the type and satellite filter. The rule is the same (not deleted, category in the type mask, and on the chosen satellite if it is a satellite channel), but it is written twice in different shapes. That makes it easy for the two tables to drift apart. It should be stated once, so both tables always show the same channels for the same filter.

Today Grid::filter builds `shown` inline from three parts: the channel is not deleted, its category is in typeMask, and favNo is 0 or the channel is in that favourites list. It then clears `shown` when satelliteId is not -1 and the channel is a SatelliteChannel on another satellite. FavGrid::applyFilter repeats the deleted, category and satellite tests, but reshuffled. It calls setRowVisible(false) in one branch and setRowVisible(matches) in the other. The result is the same, but that is not obvious when you read it. I'll pull the shared part into one protected static on the base table. It takes the channel, typeMask and satelliteId and is documented next to the other protected helpers. Both tables then call it.

The favourites part stays out of the helper. In Grid it is a visibility condition. In FavGrid, favNo instead decides membership through favouritePosition, and non-members are still shown. Folding it in would be wrong for one of the two tables. Edge cases to keep: satelliteId -1 skips the satellite test. A channel that is not a SatelliteChannel always passes, even when a satellite is chosen. The id comparison keeps the quint16 cast. A test should check, for both tables, that deleted channels and categories outside the mask are hidden, that a non-satellite channel stays visible under a satellite filter, and that a satellite channel on another satellite is hidden.